When the plug-in window opens with a stored buffer width that is wider than the window can hold, the splitter squeezes the web browser side. This happens when the setting carries over from a larger monitor or holds a huge integer. The browser's buttons end up clipped or cut off. The main window's preview panel has the same fault against the editor. A stored width should always fit the window it lands in. A width saved on a bigger screen should keep its proportion.

Today showEvent takes the splitter's width less its handle and clamps the stored FPanelGLWidth only from below, to MinPanelGLWidth. It then gives the browser whatever remains, through std::max(0, total - width). Nothing stops the buffer from eating the browser side. When PanelGLWidth is 2147483647, or a width saved on a monitor twice as large, the web panel collapses below what its buttons need. ReadIniSettings also copies the stored width straight across, even though ApplyWindowBounds may already have shrunk the window to fit the screen. The main form has the same pattern, so I want one shared rule in PanelSplit rather than two copies.

I'll have ApplyWindowBounds return the fitted bounds. FittedPanelWidth can then scale the stored width by how much the window shrank, so a layout from a doubled monitor keeps its share. At show time, FitPanel clamps the width between a minimum for the panel and whatever leaves the other side its own minimum. For the browser that minimum is the larger of PanelForWeb's minimumWidth and its minimumSizeHint width, because the splitter folds neither side. When the window cannot hold both minimums, the panel's minimum wins, so the buffer is never folded away.

Tests should cover FitPanel directly at INT_MAX, INT_MIN, an ordinary value, and a total too small for both sides. In the window, they should check that the shipped default, an oversized value and a doubled-monitor layout each show every button in PanelGL whole. They should also check that the width written back equals the width shown.